The test suite checks how the clip-making helper tool rejects bad command-line arguments: an unknown clip kind, an odd frame size, a zero rate, and an option with no value. That helper only exists to produce test clips, so these checks guard behaviour no user relies on and cost extra process launches. The suite should keep only checks that cover real behaviour.

Right now clipToolRefusesBadArguments is data-driven over four rows. For each row it starts NIMBRA_CLIPMAKER_BIN with an output path inside a QTemporaryDir, waits up to 30000 ms, and expects exit code 2 and no output file. The helper's real job is already covered by the test just above it, which checks that a generated clip has at least 50 frames and a duration between 2.0 and 6.0 seconds. A bad argument to the helper is a mistake by whoever writes a fixture, and it shows up straight away. Pinning its exit code and its refusal rules only makes the tool harder to change. I considered keeping one row as a smoke check, but that still protects nothing that matters, so I am dropping both the test and its _data function.

Once they are gone, QTemporaryDir has no other user here, so its include goes as well. QFileInfo and QProcess stay, probably because the remaining test still uses them, and I should confirm that before building. No new test is needed. The suite only has to build cleanly and the clip-content test has to keep passing unchanged.